A live client on the picture stream that stops reading can hold the show back, and a client that falls behind may never get back to the current picture. Each live client that cannot keep up should simply miss pictures, with no effect on the show or on any other client. Once it starts reading again, it should receive the newest picture rather than stay on an old one. This matters because browsers on slow links, or tabs left open in the background, must not hurt everyone else, and they must show the current state when they resume.

Today `SendLatest` takes the latest picture and decides, for each live client, whether to send it. It compares that client's unsent bytes with a limit of two pictures. The unsent count comes from `client->Connection->bytesToWrite()` when the TCP socket under the WebSocket is known. Otherwise it falls back to `Unsent`, which the client's `QWebSocket::bytesWritten` decreases. `Connection` is found with `socket->findChild<QTcpSocket*>()`. I doubt that lookup finds anything after `Live_.handleConnection(socket)`, so this still needs a check. If it returns null, the fallback only sees bytes that `QWebSocket` has passed to its own socket, not bytes that actually left the machine. A client that has stopped reading could then look drained while data piles up under it.

There is a second gap. When a picture is skipped, nothing remembers that fact. If the show then goes quiet, for example blanked or between ticks, a client that drains gets nothing more and keeps showing a stale frame.

To find the connection reliably, I'll keep the sockets the gate hands over for upgrade. When the gate hands a socket over, I'll drop any stale entries from the list; when each WebSocket is made, I'll match it by peer address and port and reparent that socket under the WebSocket. For catching up, I'll store the newest picture, sent or skipped, and mark a skipped client as behind. When that client's TCP socket reports `bytesWritten`, `CatchUp` sends it the stored picture if its unsent count is back under the limit. Another option is to poll on a timer, but reacting to the drain itself is cheaper and more prompt. The unsent check moves into one helper, `UnsentOf`, so the send path and the catch-up path use the same rule. The limit also moves out to namespace scope so both can reach it.

The disconnect handler deserves care. The client record is erased there, but the connection's `bytesWritten` lambda holds a raw pointer to it. So the handler must first cut every connection from the WebSocket and the TCP socket to this object, and only then erase the record. A client whose connection could not be matched keeps using the fallback count, as before.

The test needs a way to know the server has handed a tick's picture to the clients. The server probably sends on its own thread, so the fixture will register a sent-tick callback on the counters. The callback records the tick under a mutex and wakes a condition variable, and the test then waits for each tick in turn. For the stalled client I'll use a raw `QTcpSocket` with a 4096-byte receive buffer that performs the upgrade handshake by hand and never reads. A `QWebSocket` would keep reading inside the event loop. A second, normal `QWebSocket` reads its first 7680-byte picture, and the test waits until the server counts two live clients.

The test then sends 400 stamped ticks, about 3 MB, far more than the stalled socket can take. It should pin down two things. First, the ticks all complete, so the stalled client never blocks sending, and `PicturesSkipped` is above zero. Second, the reader, which also could not read while the test thread was waiting, eventually gets a message stamped with tick 400, the newest one. That proves a skipped client catches up to the current picture after it drains.